Regenerating CD-ROM P and Q parity (used when rebuilding frames whose sync pattern and parity were dropped) costs more than it should. Every data byte goes through log and exp table lookups and a modulo-255 reduction just to be scaled by a power of alpha. That work repeats for each of the 52 Q vectors and all the P vectors in every rebuilt sector. I want this parity step to be cheaper and easier to follow. The parity bytes it produces must stay bit-for-bit identical, because rebuilt sectors have to match the originals exactly.

Right now parityOfVector walks the `count` bytes of a diagonal or column. It keeps a plain XOR sum and a weighted sum, where each byte is multiplied by alpha^(count+1-i) through timesAlphaPower. That call does a log lookup, an add, a `% 255` and an exp lookup per byte. From the two sums it solves first*alpha + second = weightedSum and first + second = plainSum. The GaloisTables exp table has 512 entries so that times can index exp[log a + log b] without reducing. The generator loop builds the field by shifting and XORing with 0x11D.

The weighted sum is just a polynomial evaluated at alpha, so Horner's rule fits. Multiply the running value by alpha, XOR in the next byte, and after the loop multiply by alpha twice more to account for the two parity places after the data. That gives exactly the sum of alpha^(count+1-i) * v_i, the same value as before. Multiplication by alpha is a shift plus a conditional XOR with 0x1D, so no table is touched inside the loop. I could keep the tables and drop only the modulo by indexing the 512-entry exp table, but that still costs two lookups and a zero test per byte. Horner is both cheaper and clearer. I'll put the shift-and-reduce into one helper and have the table generator use it too, so there is one definition of the field.

With timesAlphaPower gone, the doubled exp table only serves times. I'll shrink exp to 256 entries and reduce `% 255` in times, since log[a] + log[b] can reach 508. Only indices 0–254 get filled. The inverse of 1 + alpha reads exp[255 - log[3]]. log[3] is not zero, so the index stays in range, but I'll add `% 255` so index 255 can never be read. Zero bytes used to need an explicit check in timesAlphaPower. Under Horner they simply contribute nothing. I still need to check whether anything else calls timesAlphaPower or relies on exp having 512 entries.

A test should pin the parity output to the old formula. It can compute the weighted sum directly as a sum of alpha^(count+1-i) * v_i for random vectors, for all-zero vectors, and for vectors full of 0x80 bytes, which exercise the reduction. It should also regenerate P and Q for a real Mode 1 sector and compare them with the stored ECC bytes.